This benchmark program's source does not match the project's formatting conventions. The include block is out of the expected order, and one declaration is wrapped across lines that the line-length limit allows on one line. It should be brought into conformance so formatting checks pass and future edits produce clean, behaviour-free diffs.

This is a purely cosmetic pass and behaviour stays the same. The program includes db/FuncoesIntegECF.h first, then the C++ standard headers, with unistd.h placed last after string. The formatter apparently orders the POSIX header before the angle-bracket C++ headers, so I am moving unistd.h to the top of that group. The include of db/FuncoesIntegECF.h stays where it is. Inside the try block, the ConnectParams declaration is split after the equals sign. That call to db::LeParametros on db::DiretorioAplicacao() plus db::nomeArquivoIni fits within the configured column limit, so the formatter wants it on one line.

I am deliberately not touching the logic: the Session construction, the stockOf call and the error handling all stay as they are. Other benchmark sources are probably in the same state and may get the same treatment. No new test is needed. What should confirm the change is that the formatter's check reports nothing for this file and that the program still builds and behaves the same.